Asking for many workers (for example `-j 256`) under a tight address-space limit can fail because the worker threads themselves cannot be started, not because their chain stores or the trial block are too big. The test suite does not cover that case. A run that cannot start its worker threads should stop cleanly with status 1, print a message saying it could not start that many worker threads, and never reach the "Genes Examined:" summary. Users should get a clear message there, not a crash or a misleading memory message.

The parallel test `WorkersThatDoNotFitInMemoryStopTheRun` runs the binary under `ulimit -v` with two setups. One is a limit of 900000 with `-j 256 -g 500000`, so the chain stores do not fit. The other is a limit of 300000 with no flags, so the trial block does not fit at start-up. Both expect status 1, "Not enough memory. Program halt...", and no "Genes Examined:" line. Nothing checks what happens when the threads cannot be created at all. With 256 workers under 900000 and the default gene count, each thread's stack reservation can probably exhaust the address space before any chain store is allocated. Thread creation then fails, and the run needs its own message for that.

I am turning the loop's pairs into tuples that carry the expected text. The two existing cases keep the memory message. The new case, limit 900000 with ` -j 256`, expects "T.E.L.V.O. could not start 256 worker threads." The status and "Genes Examined:" checks now tag their output with the flags instead of the limit, because two cases share the same limit and the flags are what tell them apart. I am updating the comment above the test to name worker threads as a third cause and to speak of "a message" rather than the memory message.

The binary still needs a look: thread start-up must catch the failure, print exactly that line with the requested count, and exit 1 before reporting. The sanitizer build still skips the test.